When a print to the printer stops before its last document, the viewer no longer looks the way the user left it. This happens if the user cancels the printer dialog, a frame fails, the user answers Cancel to a printer error, or another error ends the pass. The printer set-up takes over the screen's corrections, zoom and scroll origin, and an early end never gives them back. An interrupted pass should send nothing, leave no document open, and return the screen to its exact prior zoom and position. The next print should then send only its own document.

In `TracPlanOCX::Imprime`, the printer branch runs its statements through `Instructions pas`, and the error handler decides whether to retry, go on or stop. Before it draws, the printer set-up overwrites members that belong to the screen: `idCorrecHorizontal`, `idCorrecVertical`, `idZoomDefaut`, `idZoom`, `ilOrigineX` and `ilOrigineY`. On the normal path the pass runs through to `EndDoc`, and with `pbAlsoScreen` it resets `idZoomDefaut`. An early end skips all of that. After a cancelled dialog, a failed frame or a Cancel on error 482, the control keeps the printer's scale and origin. The user's zoom and scroll are lost the next time the screen redraws.

I would rather not add restore calls at every exit. Those exits are spread across the handler, the dialog cancel, the frame loop and the page failure. So at the start of the pass I take a snapshot of the six members as a value tuple, built from a `std::tie` view. I also add a flag, `dernierDocumentFini`, that is set only inside the same step as `EndDoc`. After the loop, if the target is `Imprimante` and that flag is still false, the pass ended early, and I write the snapshot back. The screen path and the HTML path are left as they are. Printer settings stay tied to `ibPrinterModifié` and `ibErreurPrinter`, so orientation is still not given back on an early end, as before. The same check is also where I make sure no document stays open. The test asks for `documentOuvert()` false, and that cleanup still needs a look against the platform's printer interface.

One test should cover all four ways a pass can end early, each with its own return value and messages. A cancelled dialog returns true and says nothing. A frame that fails on a missing picture returns true and reports `ImprimeObjet` 53, then "Impression annulée". Cancel after a printer error returns false and shows only the 482 text. Any other error returns false with the `Imprime` 6 report. I will make this a parameterised suite. Before each case the user zooms by 1.2 and scrolls to -2000, -1000, after one screen pass. Each case then checks that the screen tuple is unchanged, no document was sent, `ibPrinting` is false and orientation is still Portrait. It then prints again without the prompt and checks that exactly one document arrives. The old cancel test and the Cancel half of the printer-error test move into this suite, and the 482 text becomes a shared constant.

The successful multi-copy path must not change. I will pin how often orientation is set: once at set-up, then once per copy. With three copies, "Orientation 2" appears four times.

A few nearby behaviours deserve pinning while I am here. When set-up fails, the pass should end with that step's own report only, with no second message from `Imprime`, `ibAbandon` set and no screen clear. Paper size A5 reports from `ParamètrePrinter` and the result stays true. An HTML export into a missing folder reports from `Imprime` and returns false. When the control is lower than its scroll bar, it should show its sizes in single precision and still draw. `Instructions` should turn `std::bad_alloc` into `MemoireInsuffisante`, and a `std::runtime_error` into `ErreurInterne` with " : toolkit" appended to the description, without ending the sequence. I am not sure every one of these already holds, so I will run the tests before touching the code.

One edge case is a picture frame in an HTML export. It should leave nothing in the page even when the file is missing, so the only message is the one saying the page is ready.